The limiter and compressor assume the stream always runs at one fixed sample rate. Their 2 ms attack and their release times are worked out from that constant, so at any other rate the attack and release play faster or slower than the settings say. Both effects should take the rate of the stream they process and keep their attack and release in milliseconds. At 44100 Hz the sound must stay exactly as it is now. There is also a hang to fix: when the attack step is too small to move the gain, an attack must still come to an end.

Today both dynamics effects read the project-wide SampleRate constant. ReleaseIncrement turns milliseconds into frames with it. kAttackLength is a constexpr equal to SampleRate / 500, which is 88.2 frames at 44100 Hz. Limiter::Apply and Compressor::Apply take only the FxParamTable, so they cannot know the rate of the stream. The equalizer, reverb and sweep effects are being moved to a rate passed in at runtime, and the dynamics effects have to follow or they will be the only ones still tied to one rate.

I give ReleaseIncrement a sampleRate argument. The constant becomes a small AttackLength(sampleRate) helper, and each Apply stores its result in a new attackLength_ member. I could keep a global that is changed when the stream opens, but every other effect takes the rate in Apply. Storing it per instance also means RunFrames and Compressor::Run never need the rate themselves. In the header, Apply gets a default of kDefaultSampleRate so callers that do not pass a rate still build. attackLength_ starts at kDefaultSampleRate / 500, so an object that has never been applied behaves as before. I still need to check which callers should pass the real rate instead of the default.

A higher rate brings a second problem. The attack step is (gain − target) / attackLength_. At higher rates attackLength_ is larger, so the step gets smaller. When the gain is close to the target, the step can be smaller than the float spacing near gain_. Then `gain_ -= step_` leaves gain_ unchanged, the end condition is never met, and the effect stays in attack mode for good. In the Limiter this also blocks the release while step_ stays nonzero. The fix is to save the gain before the step and treat "did not move" as the end of the attack. The Limiter then clears step_ and resets target_ to 1 as it already does, leaving the gain where it is. The Compressor marks the move as reached, and its existing branch snaps gain_ to target_.

I keep the guard on the result (gain_ == before) rather than comparing the step with some epsilon. A fixed threshold would depend on the size of the gain and could end an attack that still moves. Checking the actual result only fires when the arithmetic has truly stalled. It uses the same float type the code stores, so it cannot cut short an attack that still makes progress.

Edge cases. If ms times the rate is zero, ReleaseIncrement still raises division by zero, as it does now. A sample rate of zero would make attackLength_ zero and the step division would be unguarded. Whether callers can ever pass that probably needs a look. At 44100 Hz AttackLength gives the same 88.2 as the old constant, and the release frames match the old values, so output at the default rate should not change. The exception is the rare stalled case, which used to hang and now ends.

Tests should check that applying at 44100 Hz, explicitly and through the default, gives the same gains frame by frame as before. At a higher rate such as 88200 Hz the attack should take twice as many frames (2 ms) and the release should scale the same way. There should also be a case where gain_ sits just above target_ with a step below float resolution. In that case the Limiter must leave attack mode and start releasing, and the Compressor must land exactly on its target instead of freezing.